The end-to-end OpenGL picture test for the demo landscape only checks pictures: the terrain, glider views, airfield, dust and plume. It never checks what the OpenGL build's start-up leaves behind. The ranges for objects and generated scenery now grow with the sight range, and the haze table is no longer needed now that fog replaces it. Neither is pinned. The same goes for the full-screen display mode, the task map's colour exchange and the freeing of stale model textures in OpenGL. I want this test to confirm all of these on a real start-up, so a regression shows in the full flow and not only in unit tests.

The demo-landscape test already runs the whole start-up. It resets the variables, calls FormCreate, places the eye relative to the airfield's reference point and compares the horizon rows against the kit build. Everything the start-up decides before the picture is taken goes unchecked there. Several of those decisions now differ for the OpenGL build. InitialisiereFlug scales the object ranges from the sight range when the backend asks for it, and FormCreate skips the clip window, BerechneDunstTabelle and WendeDunstAn unless the backend uses a haze table. A unit test covers the scaling formula with chosen values, but nothing confirms that the real demo start-up goes down the OpenGL branch.

So right after FormCreate I check the numbers the demo should produce. Its sight range of 11800 m gives (11800 − 7000) / 10 = 480 m a step. With the demo's settings of 10 for objects and 8 for generated scenery, that is 2000 + 480·10 for SichtweiteObjekte and 3000 + 480·8 for AutoGenDichte1. I write the expectations in that form, not as bare totals, so the reader can see the step. The placed objects should keep the 6000 m from their file, because it lies below the 6800 m cap. I assert there is at least one placed object before indexing PlatzierteObjekte[0]. For the haze, the check is simply that Dunsttabelle stays empty.

The display-mode check needs ZweiFensterModus to be 0 and a main window. I use ASSERT for both, since the expectation that follows means nothing without them. Then Hauptfenster()->inDisplayMode() should be true. This holds on the test machine because the offscreen display accepts any size, so a mode of the picture's size always exists. I say that in a comment so nobody reads it as an accident.

For the task map I look up the buffer behind KartenPuffer and count pixels. The yellow frame colour (255, 241, 40) must not appear at all, and its red-blue exchange (40, 241, 255) must appear more than 100 times. Checking both catches a map that was never exchanged and one exchanged twice back to yellow. The threshold keeps a few stray pixels from passing as the frame.

The texture check goes after the horizon comparison, so it cannot disturb the pictures, and before GebeAnzeigeFrei, because glIsTexture needs the context still alive. I pick a model that has a texture but no slot yet, so the test loads it itself through TexturFuerObjektModellGL rather than relying on whatever the picture happened to load. I then confirm the slot's handle names a live GL texture. To age it, I advance Bildzaehler by 1000 seconds' worth of frames at the current Framerate. Then I call RaeumeTexturCache kTexturCacheMax times so the sweep surely reaches that slot, however much each call clears. Afterwards Texturslot1 must be back at −1 and glIsTexture must report false, which shows the GL name was really deleted and not just forgotten.

This needs further includes: Aufgabenkarte.h for the map buffer, GLModelltexturen.h for the GL texture loader, and probably ObjekteTools_Platziert.h and ObjekteTools_Texturen.h for the placed objects and the texture cache. I also need to extend the file's header comment to list these start-up checks alongside the pictures.